The graph window class still declares and builds every option-menu item itself: colour, axes, display data, angle increments, box, dot spacing, symbols, quality, printer, family and animation. This happens even though a separate menus part already exists and handles the clicks. Menu ownership should sit with the parts that use it, so the window header stays small. Tests and other code should reach menu items through that part.

Today GraphWindow::BuildMenus creates the whole menu bar inline. It stores pointers such as mnuData, mnuPlot, mnuBox, mnuDotNone, mnuPSymbol, mnuOSymbol, mnuFamily and mnuAnimate as public members of the window, and then the constructor calls menus_->BuildOptionMenus() to wire them. Outside code reads these raw QActions directly. GraphDrawing checks w_.mnuPSymbol->isChecked(), and the display settings dialog has a local Checked helper for mnuBVPno and mnuDotNone. The split is half-done: GraphMenus handles the clicks, but the window owns the widgets. I want each part to build, connect and enable its own menus, with the window adding only "End Program" to the printer options.

I'll let GraphMenus own the actions. Callers that only need a state get named queries such as PlusSymbol, CircleSymbol, BvpTrialsPlain and NoDotSpacing instead of reaching into QActions. Some forwarders move as well. The colour-code clicks go to animation_, Fine/Medium go to drawing_, and DrawWidth comes from drawing_. I also need a const Menus() accessor. The dialog must still treat a missing graph window as coloured BVP trials (plain only when there is one trial) and no dot spacing. The tests should keep working with only an accessor swap: they trigger Menus().mnuData, and they check Menus().mnuBox being enabled only for view codes 7 and 22. The deleted-window test should still show that nothing is left behind after the menus move.